The reader for return requests (return.import, return.compare, return.reference, return.snapshots) has no test for malformed input. A client can send a damaged request, and each one must either be read into an operation or refused with an error, never crash. I want a repeatable check that feeds many corrupted requests through the reader and still sees valid ones accepted.

Today the return tests check well-formed requests and the contract text, but nothing pushes damaged JSON through wire::read_operation. The likeliest weak spot is read_how. It handles the single-key map form of ReturnImportHow by taking a structured binding from v.items().begin() and building a Value from the name. I would rather read the key and value straight from the object iterator, through v.begin() with member.key() and member.value(). That keeps the size-one check and the unit-variant check as they are and avoids leaning on whatever items() returns. One test file now builds Environment from store.store().root rather than store.folder(). That probably follows a change in the test kit, and it still needs a look.

For the test I prefer a small mutation fuzzer over a hand list of bad inputs, because it reaches odd spots no one would think to write. Each round starts from one of four valid seeds, one per operation, three of them with a 64-character hash. It applies one to four edits: replace a character, erase up to three, or insert one. The characters come from a JSON-ish alphabet. A fixed std::mt19937 seed keeps any failure reproducible. The empty-text guard stops the modulo on size zero, and erase already clamps its count. Text that json::parse rejects is skipped. The test pins down that nothing crashes over 20000 rounds, and that at least one mutated request still reads, so the fuzzer has not decayed into pure noise.